The PE image reader in the `pe` namespace works, but two spots still use hand-written loops where the standard library says the same thing more clearly: looking up a section by name, and copying a section header's fixed-width, possibly unterminated name into a string. Tidy them to match the style used elsewhere, with no change in behaviour.

Today `Image::findSection` walks `Sections` with a range-for loop, returns a pointer to the first section whose `Name` equals the argument, and returns nullptr if none matches. I can write that as `std::find_if` with a lambda and return `&*Found` or nullptr. That is the same pattern I'm using for `ObjectCode::find`, so both lookups read alike. It still returns the first match, so duplicate names behave as before.

In `Parse`, each header name is built up one char at a time. The loop stops at `SectionHeader::NameLength` or at the first zero byte. `strnlen` on the name bytes, cast to `const char *`, gives exactly that bound: a name that fills all eight-odd bytes with no terminator is still capped, and a leading zero still yields an empty string. I need `<cstring>` for `strnlen` and `<algorithm>` for `find_if`.

A test should pin down two things. First, a full-width unterminated name and a short zero-padded one parse to the expected strings. Second, `findSection` returns nullptr for a missing name.